The header that turns an identifier into a Python int also carries the big-endian byte helpers and a bytes-to-int path. Those pieces concern the 16-byte layout rather than integer conversion, and the read direction and the bytes-to-int entry look unused in production. I want this header to cover only the 128-bit integer form, with the byte layout kept in one place shared by the module and the generator.

Right now this header defines read_u64_be, write_u64_be and uuid_bytes_to_int alongside uuid_words_to_int. The extension module builds its own uuid_words_to_bytes from write_u64_be. It and the generator each keep their own max_timestamp_ms. As far as I can tell, read_u64_be feeds only uuid_bytes_to_int and the byte-order tests, and uuid_bytes_to_int is called only by the tests, since every production path starts from the high and low words. The header's opening comment advertises "byte order", which misleads anyone looking for layout code. I'll move the writing side into a uuid7_layout.h header, which probably holds write_u64_be, a write_uuid7_words(dest, high, low) and the shared timestamp limit. I'll drop the read side and uuid_bytes_to_int outright rather than relocate code nobody calls, and retitle this header. Call sites in the module switch to write_uuid7_words, with the destination first.

The tests include the new header. check_words stops going through uuid_bytes_to_int and keeps comparing the fast and portable int paths. The byte-order tests can no longer round-trip through a reader, so they check output bytes directly. One test confirms write_u64_be's byte sequence. Another confirms that write_uuid7_words puts high before low across all 16 bytes. A third, at every offset 0–7, confirms each written byte equals the value shifted by 56 − 8 × position and that nothing outside the eight bytes changes.